Opening a saved scan has gaps. Standard input cannot be read, and a named pipe with no writer yet makes the open hang with no way to stop it. A crafted or corrupt export can make the reader hold memory without limit: very long strings, deeply nested skipped values, or folders nested very deep or with huge paths. Some ordinary files are refused or not recognised: gzip output with zero padding after it, and zstd output that begins with a skippable frame, as pzstd writes. A root folder name containing a NUL is accepted. All of these should be handled.

Today `ImportScan` opens the file with a plain blocking `O_RDONLY` and reads eight bytes to tell the format before handing them to `PlainSource`. On a FIFO with no writer that open blocks, and nothing, not even `Scanning` going false, can end it. There is also no way to name standard input. I will treat "-" as `STDIN_FILENO`. Every other path I open with `O_NONBLOCK`, `fstat` it, and clear the flag again unless it is a FIFO, so regular files keep reading exactly as before.

A non-blocking FIFO changes what `read` means. It returns 0 before any writer has appeared, and `EAGAIN` while a writer is present but quiet. So in the new `Raw` helper I accept 0 as the end only once data has arrived (`written_`), or once `poll` reported `POLLHUP` without `POLLIN`. That second case covers a writer that came and went without writing. Otherwise I poll in 100 ms slices. Between slices I check `Scanning`, but only when `ImportOptions::Stoppable` is set, because the report program should keep waiting. The head read has to go through the same logic, so I move it into `PlainSource::Head`. Once `Why` is set, every later read fails at once. Standard input is not flagged as a FIFO and simply blocks as it always has.

Bounding memory has to happen while the text is read. A name-length check after `String` returns comes too late, since a gigabyte string is already held by then. `String` therefore takes a limit and a label, and checks after each appended run, so at most one buffer's worth is held beyond the limit. The limits are:
- keys: 256 bytes
- names: 4096 bytes (a local constant that should match what `ImportedFiles::kLongestName` meant; I should confirm that)
- skipped strings: 65536 bytes
- the root name: up to 64 MiB, because it is a whole path
- skipped values: nesting capped at 1000
- folders: nesting capped at 150000, checked on `stack_` in `OpenFolder`
- paths: `parent->PathSize` plus the new name must stay under 64 MiB

These figures need to go into the header comment, which currently says nesting is limited only by memory.

For gzip, once a member has ended I skip zero bytes as padding, the way `gzip -d` does. If nonzero data follows the padding, I fail instead of starting a new member on garbage. For zstd, I also recognise a skippable-frame magic: first byte `0x5?`, then `2A 4D 18`. I assume the zstd decoder I already wrap steps over skippable frames itself; I should check that. Below the root the name checks already reject NUL, but the root skipped them, so I add that check, placing the error position at the root object.

The export side is probably growing matching stream support for FIFOs and sockets. I should make sure the two agree on stop behaviour.

Tests should pin down:
- a padded `.gz` and a `.zst` with a leading skippable frame each import identically to the plain file
- a padded gzip followed by "x" fails
- a root name of "\u0000" fails with "name holds a NUL" at `{"name"`
- small gzip files that inflate into an over-long string, deep skipped nesting, or deep folders are refused with the limit named in the message
- a FIFO import waits for a late writer and then succeeds
- a writer that closes without writing yields an empty, failed import rather than a hang
- a stoppable FIFO import ends when `Scanning` is cleared